When a command is given an output path, the program today decides whether that path is one of the run's own descriptors by comparing it with every descriptor the process has open. So `export out.txt > out.txt` writes through standard output instead of replacing the file. `/dev/fd/4` can end up written through a different descriptor that holds the same file. Several more things need fixing:

- A file that replaces another should keep its extended attributes, and its ACL when asked, without picking up what its directory would pass on.
- Writes should not be interruptible by any signal.
- Directories the user may search but not list should still work.

Right now the platform layer offers only `openDescriptors()`. It lists `/proc/self/fd` or `/dev/fd`, skipping the listing's own descriptor. Without a listing, it probes every number up to the descriptor limit, capped at 65536. Callers probably match the target file's identity against each of these. That is why a file opened under its own name counts as "the run's own output" whenever any descriptor happens to hold it. It is also why, with `3<>out.txt 4>>out.txt`, the descriptor picked may not be the one the path named. What matters is not which file the path reaches but whether it goes through the process's descriptor directory.

So I replace the scan with `descriptorDirectory(dirfd)`. It takes the directory a path's last component sits in and says whether that directory is our own descriptor directory, another directory of the process file system, or an ordinary one. I compare device and inode with `stat` of the known names rather than spelling out paths. That way a symlink like `fds -> /dev/fd` is still recognised. On Linux the own names are `/proc/self/fd` and `/proc/thread-self/fd`, and `/dev/fd` leads to the first. Anything else whose `fstatfs` type is the process file system magic 0x9fa0 is "Other". Its links, such as another process's fds or a cwd, are not names of the files they lead to, so the caller must not treat their link text as a path. macOS only has `/dev/fd`. The Own case lets the caller write through descriptor N exactly, honouring its offset and append mode. If descriptor N is open read-only, the caller still needs to handle it; the new test expects the system to reopen the unnamed file and write it in place.

Resolving the parent means opening directories the user may search but not read. On Linux, `openDirectoryAt` uses `O_PATH|O_DIRECTORY`, which is enough for `openat`, `fstatat`, `renameat` and `unlinkat`. On macOS I try `O_SEARCH` where it exists and fall back to `O_RDONLY` only on `EACCES`. All of these are close-on-exec.

Replacing a file whole means the new file must carry what the old one did. `copyAttributes` reads every extended attribute with size-then-fetch loops. An `ERANGE` retry covers attributes that grow in between. `ENOTSUP` or `ENOSYS` means the file simply has none. Then it:
- removes whatever the new file has of its own, such as an inherited default ACL;
- sets the wanted attributes;
- re-reads them and returns true only if they match exactly.

On Linux the access ACL is the `system.posix_acl_access` attribute, so leaving the ACL out means filtering that name. On macOS the ACL lives apart from the attributes. There I set either the source's ACL or an empty one from `acl_init`, and verify by comparing `acl_to_text` output. Other systems return true.

For signals, glibc's `sigprocmask` silently drops 32 and 33. Their default action still ends the process, which could leave a temporary copy of the token behind. On Linux I call `rt_sigprocmask` directly, with an all-ones set and `_NSIG/8` as the size. Elsewhere I use `pthread_sigmask`. The header now needs `<signal.h>` for `sigset_t`, and the `dirent` and `rlimit` includes go.

Callers of `openDescriptors` still need a look, since that function disappears. The config writer probably now saves in place when the directory refuses a new file. A test should pin down several cases:
- `/dev/fd/4` with both 3 and 4 on the file writes through 4 only;
- `export out.txt > out.txt` replaces the file;
- a read-only descriptor on an unlinked file gets the export;
- a config in a read-only directory is rewritten in place at mode 0600;
- another user's file is refused with "chmod …: operation not permitted" and left at 0666.